The window and the pelorin-decode tool can disagree about where the default packet log lives, so the two end up writing and reading different packet.txt files. Both should choose the same place: beside the program when its folder is writable (a portable copy), otherwise in the user's data folder, following the same XDG_DATA_HOME and HOME rules the tool already uses.

Today UserFileLocations::ForThisProgram takes the data folder from QStandardPaths' GenericDataLocation with kProgramName appended. It decides portability with QFileInfo (isDir and isWritable), and PacketLogPath just appends "/packet.txt" to whichever folder applies. The tool resolves these on its own. Qt's notion of the data location probably differs from the tool's in edge cases: a relative or empty XDG_DATA_HOME, which the XDG rules say to ignore, and an unset HOME, where the tool falls back to the password database. So the two programs can pick different logs. Rather than tuning Qt to match, I'll have the window call the same shared helpers: UserDataFolder(ThisProcessDataHome()) for the data folder, IsWritableFolder for the portable check, and DefaultPacketLogPath for the final path. I'll convert between QString and std::string with LocalPath and FromLocalPath.

The config, pictures and documents folders stay on QStandardPaths. One edge case: UserDataFolder can be empty when HOME names no absolute folder. When the program folder is not writable, DefaultPacketLogPath then returns empty, so callers of PacketLogPath still need a look to make sure they cope with an empty path. Tests should pin down that the portable case wins when the program folder is writable, that a relative or empty XDG_DATA_HOME falls back to ~/.local/share/pelorin-telemetry, and that an empty data folder gives an empty path when the program folder is not writable.